The test sources carry more than they need to. Each one includes QtTest itself, even though the shared test support header already brings it in. Some define small aliases that are used only a handful of times, and some keep includes that nothing uses any more. In this tax-rules test file, two one-off LoanTaken aliases sit apart from the rows that use them. Whoever reads a data row has to look up what "before" and "after" stand for. The test files should be trimmed so that each row says plainly what it means, and the tests should check exactly what they check today.

Right now this file includes support/table.h and then includes QtTest separately. It also declares two constexpr aliases, before and after, for LoanTaken::Before1April1999 and LoanTaken::From1April1999. They are used only by the four house-loan rows: capped above the limit and below the limit, for each of the two loan dates. Those rows read well enough, but "before" and "after" are bare words, and the reader has to scroll up to the own() helper to learn which date they refer to. The row names already say "1999", so writing the enumerators in full inside the rows costs a little width and removes the lookup. I would rather inline the enumerators than rename the aliases, because four uses don't justify a file-scope name.

The QtTest include goes away too. The shared table support header probably includes it already. The other test files I'm cleaning at the same time rely on the support headers for QtTest in the same way, so I will keep a short comment on the table.h line saying it supplies QtTest. That way nobody adds the include back out of habit. I still need to confirm that table.h really includes QtTest before I drop the direct include. Otherwise QTest::newRow, the private slots and the data macros will stop compiling.

Nothing about the expected figures changes. The after-1999 loan still caps interest at 150000 and the before-1999 loan at 30000. The below-limit values of 149999 and 20000 still pass through unchanged. Each row keeps the same Figures and the same name, so the data-driven test stays a regression check. The test I care about is that the suite builds without the direct include and that every existing row still passes as before. The receipt constant and the let and own helpers stay exactly as they are.